Each time a worker finishes any queued item, the waiting submitter gets woken, usually for nothing: it only cares about the oldest item, and it wakes while the worker still holds the mutex. Wake it only when that helps, without ever missing a needed wakeup.

Right now the worker loop sets `slot.finished` under the mutex and calls `slotFinished.notify_all()` while still holding the lock. The submitter waits only for the front slot to finish, except during the discard path, where it waits for every started slot. So when items finish out of order, each finish wakes the submitter just for it to find the front still pending. It also wakes straight into a held lock. I'll keep setting `finished` under the lock and, still under the lock, work out whether anyone cares: the finished slot is `slots.front()`, or a discard is running. Then I unlock, notify only in that case, and re-lock for the loop.

A new `discarding` flag, guarded by the mutex, is set around the discard wait. It is needed because during that wait, non-front slots finishing still matter. Notifying after the unlock cannot lose a wakeup, because the flag is written and the predicate is read under the same mutex. `slots.front()` should be non-empty here, since discard only pops slots that have not started. Tests should pin down two cases: out-of-order completion still releases the submitter once the oldest item finishes, and discard with several in-flight items returns without hanging.